The version dialog, the closing message before the program ends, and the no-name cue all block inside nested waits. The program should keep its event loop running while they are up, and act once each one closes. Then nothing re-enters a screen behind a modal wait.

Today the versionAsked handler calls ShowVersionDialog and waits for it to return. Because the screen could go away during that wait, it guards the screen with a QPointer before calling Activate, which brings the name screen back to the points mode. EndWithMessage does the same kind of thing: messages().Inform blocks, and EndProgram runs after it. Both depend on a nested loop, and that is what I want to remove. I will hand the follow-up step to the dialog as a callback instead. ShowVersionDialog takes a lambda that calls screen->Activate(). Ending goes through a helper that shows the message and ends with the given status only after the message closes.

Dropping the QPointer is only safe if the callback cannot outlive the screen. The dialog is probably parented to the screen, but I still need to check that ShowVersionDialog keeps that true, and use a guard if it does not. The splash header needs new wording, because the splash now stays beneath the message after a damaged file. OnOk's cue call changes to PlayNoNameSound with an empty Ended callback. Tests should pin down four things: Activate runs only after the dialog closes, EndProgram runs only after the message is dismissed and with the right status, the splash stays beneath the message, and a second O.K. while the cue plays starts it again.